The config-file tests hard-code POSIX-style absolute paths for host-program actions, such as "program:/opt/tools/run me" and "program:/" followed by a long run of x's. Host-action paths in a file have to be absolute, and on Windows a leading slash is not absolute, so these tests break there for the wrong reason. The round-trip test and the overlong-path case should build paths that count as absolute on whichever platform runs them, so the suite passes on both and still checks what it means to check.

At present the round-trip test, ExportThenImportOnAFactoryKeyboardGivesBackEveryRegion, gives Esc the action "program:/opt/tools/run me". BadFilesAreRefusedWholeWithEveryProblemNamedByItsPath builds longPath as "program:/" plus 300 'x' characters. Both assume "/" starts an absolute path. On Windows an absolute path needs a drive root such as "C:/", so the program action is probably rejected as relative before the round trip or the length check is ever reached.

I'll add a small helper, absoluteRoot(), that returns the root of std::filesystem::temp_directory_path() as a generic string. That gives "/" on POSIX and a drive root with a forward slash on Windows. Appending "opt/tools/run me" or the run of x's then keeps the path absolute on both. I use generic_string() rather than string() so the separator stays "/" and matches the rest of the path. I take the root from the temp directory because it is a real directory on the running machine, so I don't have to guess a drive letter. The file needs the <filesystem> include. Because give takes a C string, the built Esc action is passed with .c_str().

One edge case: the long path is now a few characters longer on Windows because of the drive prefix. It is still well over any limit the 300-character body was meant to exceed, but the expected error text for that case, further down the table, should be checked to make sure it doesn't quote the exact path. After the change the tests should still show that an absolute program path survives export and import unchanged, and that an overlong absolute path is refused for its length, not for being relative.